Two tests check that the handheld's clock follows the host's clock again. One resets the profile's clock and boots, and the other sets the clock to "host" on a running handheld. Each carries its own copy of the same block. That block reads the host time before and after the handheld's local time and converts the reading to a time value. The check should live in one shared testing helper, so both tests judge the clock the same way and any fix lands once.

Right now each test takes std::time before and after a call to GetLocalTime. It copies the SYSTEMTIME fields into a struct tm, turns that into a time_t with ::timegm because the handheld's local time is UTC, and expects before ≤ handheld ≤ after. The two copies match word for word, comment included. That comment explains why the host is read on both sides: a read that lands on the turn of a second, day or year still falls inside the window. This is the subtle part, and a third copy that drifts from the others would be easy to get wrong.

I'll move it into a helper under platform/testing, in a host_clock_window header. It will be LocalTimeBetweenHostReadings, returning a struct with before, handheld and after. The assertions stay in each test, so a gtest failure still points at the test's own line. I considered a helper that asserts by itself, but that would hide where the failure came from. The struct keeps the call site short. Both test files then include the header and drop their inline conversion. The helper must keep the same read order of time, then GetLocalTime, then time, and keep the timegm conversion, so the window still holds across boundaries.